Dumping tables with very large rows (blobs or texts of a megabyte and more) into a script file holds far too much in memory. The buffer only ends a chunk after about a thousand lines, so a thousand huge rows can pile up, and each large row is also built whole as text. A dump of such tables should keep memory bounded and still produce a script that loads back into the same table.

Today `Flush` writes the buffer out only once `buffer_.Count() + extraLines_` passes `BufferLines`, which counts lines and never bytes. With rows of several megabytes, that count lets the buffer grow huge. I want a byte count kept next to the line count. `Add` and the row entries in `Records` add their sizes to `bufferBytes_` before the entry arrives, because the change report can flush at that point. `WriteOut` resets the count, and `Flush` also writes out once the count reaches `BufferBytes`.

That alone still builds a large row whole as a string. For a script file that no server replays, a row at or above `LargeRowBytes` gets its own INSERT, written by `WriteLargeRow` after what the buffer holds. Each value is escaped or turned into hex a slice at a time. To do that I split the file write out of `WriteOut` into `WriteScript`, so slices go through the same error path and write-behind. The hex helper needs a digits-only part so the slices can continue one literal. Edge cases are empty blobs and geometry, NULLs, bit values, and values that span many slices. Tests should check two things. First, sliced output equals `FormatValue`'s text exactly. Second, a dump of large rows keeps each large row as its own statement, keeps other statements under a megabyte, and reloads intact.